Several test, benchmark and fuzz sources each carry their own copy of the same test helpers. One is the DHCP server stack built over a capturing bridge. Another is an allocation-failure injector that only one test file defines. Share them so other tests can reuse them without copying.

This test file defines FailingAlloc privately. It resets a static call counter, records the index of the allocation to fail, and installs a hook through setAllocHook. The hook returns nullptr for exactly that index and std::malloc for the rest. On destruction it restores the previous hook. The counter and the target are function-local statics, so only one instance makes sense at a time. Copy and assignment are deleted. I'm moving the class unchanged into a FailingAlloc.h header and including it here. Other suites that want to exercise out-of-memory paths probably need the same thing, and a second copy would drift from this one.

At the same time, the DHCP test, the benchmark and the fuzzer each build the same Eth/IP/UDP/DHCP chain over a CapturingLower. They move to a shared ServerStack base that takes the server address, scope end and mask. The fuzzer's `server` member becomes `dhcp`. The existing tests that use FailingAlloc should behave exactly as before. That includes the call count and the index that fails.